When the particle pool cannot carry every record through a reorder, `sortParticlesByCell` gives up and keeps the current order. It only reaches that check after it has allocated and zeroed a device buffer of per-cell counts. That buffer is wasted work every time the sort is declined. The early-out should happen before any device allocation.

Right now `sortParticlesByCell` first allocates `counts`, a `DeviceBuffer<int>` sized to `gridCellCount(grid)` with the zeroing flag set. Only after that does it build `PoolMove move(p)` and ask `move.carriesAll(p)`. If a record would be dropped, it returns false. The order stays intact, but it has already paid for a cell-sized allocation and clear. The check depends only on the pool, not on the counts, so nothing stops it from running first.

I will move the `PoolMove` construction and the `carriesAll` test ahead of the counts allocation. The return values stay the same: false when records would be lost, false on an allocation failure. The only difference is the order in which the two failures are detected. `move` now lives across the allocation. I should check that `PoolMove` does no device work that a later failed allocation would leave half done. A test should pin down that a pool which cannot carry every record returns false, leaves the particle order unchanged, and does not touch the device for counts.